The two-player campaign test plays only generated worlds, and its players never type names, city names or chat. Nothing checks that the two machines agree on typed text, such as names, city names, long chat lines or a map's author, or that a map played from the setup screen stays in step across turns and a resume. The campaign should also play games where both sides type random names and chat, and games on a map made from the seed. It should report chat lines that do not arrive as they should, and say why a save failed, so text and map bugs surface.

Today the campaign's kinds are a fixed list of six: new, resumed and resumed-red, each with or without "random-" before it. course() takes the course apart by special-casing "random" and slicing off the first seven characters. That works only while "random-" is the sole prefix. I want two new grounds, "texts" and "map", that combine with either player and any course. Adding more hand-written strings and more slicing would get brittle, so I will build the kinds as the product of three word lists: players, grounds and courses. kindOf joins the non-empty words and drops a trailing "new" when another word stands before it. That keeps "random" and "new" meaning what they meant, and "random-map-resumed-red" is just one more kind. course() then only has to look at the ending. It tests "resumed-red" before "resumed", because "resumed-red" does not end in "resumed" but I still want the longer match checked first. Anything else counts as "new".

map() is true whenever the kind contains "map". texts() is true for "texts" and also for any map game, because a map game types random names too. Each run passes "texts" to both sides when texts() holds, as it already passes "random". The map word goes only to the master's first run. On a resume the master reads the world from the save, so the second run keeps just {"resume"}. The save words are added after "map" so that the first run of a resumed map game does both things.

Chat needs its own check, because the world dump cannot tell whether a line arrived cut as the rule says or garbled. After each run I will ask the chat-lines support code for findings in both directions, master to slave and slave to master, limited to the turns that were compared. I add up the lines and the cut count. Each wrong turn gets the run's label ("t" or "r") in front, the same way problems and log lines are labelled. Any wrong chat line makes the game unclean. The summary line gives the chat counts only when the game has both a random player and texts. Without a random player nobody sends chat lines, so a count of zero there would only be noise.

A failed save is the other gap. Random city names and author texts, and maps written as an earlier build wrote them, could make the master's save fail. Right now the note says only "no saved game". The master's window title shows "GAME NOT SAVED! ERROR # = …", and the seen text in master-seen.txt probably records it. whyNotSaved finds the last such title, cuts it at the next " | " and flattens newlines so the note stays on one line. When no such title is found it returns nothing, and the note stays as before. If no " | " follows, find returns npos and substr runs to the end of the text, which is acceptable.

Other files must change with this. The two-sided player needs to accept "texts" and "map", type names through a shared setup-screen helper, and write the names and author into each turn's dump with control bytes escaped. That helper replaces typedOnTheSetupScreen in the test header. I also need to include the chat-lines support header here. The usage comment must describe the new words, and its example should include a random map resumed-red game.

To check this, a texts game and a map game should each play clean on a couple of seeds. Forcing a save failure should show its reason in the note. Every kind in kKinds should parse, and course() should return the right course for all eighteen kinds.